The check-in grid report reads report options and registration fields by bare numbers. Options are picked by character position, such as 1, 3, 4, 5 and 18. Registration data is reached through calls like `Get(1)` or `GetStr(2, 2)`. Nobody can tell from the code which option or field is meant, and a wrong index would go unnoticed. The report should read these by meaningful names, as the other reports are starting to do. It must behave exactly as it does today. Selecting a format, entry counts, boat names, user-defined text and group stripes should still give the same output.

In checkinGrid, a small lambda `at` takes a size_t and returns the character at that position in the fleet's 'd' options string, or '\0' if the string is too short. Option 1 picks the column count and width, 3 adds the start-fleet header row, 4 appends the people text, and 5 appends the boat name. When option 18 is 'G', the registration's report group becomes a CSS class. The registration reads are `r->Get(0)` for the sail entry, `Get(1)` for the boat name, `Get(3)` for people, and `GetStr(2, 2)` for the second comma part of the fleet field. None of these numbers say what they mean. The same positions are repeated in RptFile and the other reports, so they can easily drift apart.

I want `at` to take a `ReportOption` and cast it to size_t inside, keeping the same length check. That way a caller has to name the option, and passing a stray integer will no longer compile. RptFile::option gets the same kind of signature. For fields I use the RegGet/RegStr helpers with `RegField::Boat`, `RegField::People`, `kRegBoatName` and `kRegRptGroup`. These come from the RegField header, which this file now includes.

The main risk is getting a mapping wrong, because any mismatch changes the output quietly. The enumerators must keep today's values: Format 1, EntryCounts 3, UserDefined 4, BoatName 5, Stripes 18. `kRegRptGroup` must give exactly what `GetStr(2, 2)` did, since the group string goes into a class attribute. RegGet must still return a `const char*` that is never null, because `*boat` is dereferenced. A short or missing options string still yields '\0', so every comparison stays false, as it does now.

Tests should build a doc with known options and registrations and compare the HTML before and after. The cases to cover are each format code, with its column count and width, and the 'T' entry-count header. Boat name and people text should each widen the span when there are more than four columns. Group stripes should both create a class and append to an existing one, and an empty options string should give the defaults.